Code that must wait for something to finish while keeping the UI responsive has only one tool: call the message pump in a loop. Each round sleeps a fixed millisecond. That means busy polling and wasted CPU, and there is no clean way to stop at a deadline. A quit message arriving during such a wait also gets handled in the wrong place. Callers need a way to pump until a condition holds or a timeout passes. It should wake only when there is real work, and it should leave a quit request for the thread's own loop.

Today PumpMessages drains the thread's window messages and runs ProcessPendingUiWork, then calls usleep(1000). A caller waiting on a condition has to spin on it, waking every millisecond whether or not anything happened. Posts to model windows only land in a queue under the state mutex, so there is nothing a caller can wait on. I'll add PumpMessagesUntil, which takes a done predicate and a timeout in milliseconds, with kWaitForever meaning no deadline. Each round dispatches waiting messages, runs pending UI work, and then asks done. Between rounds it blocks in WaitWindowMessageOrInput on a new PendingUiWorkFd. The wait length is the shorter of the time left to the deadline and MsUntilNextUiTimer, so a due model timer still gets run. To make that possible, the UI side gets a second eventfd. PostToWindow writes to it for model windows. ProcessPendingUiWork drains it under the lock before swapping out the posted queue, so a post that comes later signals the fd again.

A quit message must not end the wait silently or be lost. I'll record the last one's code and keep pumping, then re-post it with PostQuitMessage after the loop ends, whether it stopped by predicate or by timeout. The deadline arithmetic uses UINT64_MAX as "forever", and waits are clamped to INT32_MAX. Tests should pin down several things: a post to a model window wakes the wait promptly, a model timer fires on time, a timeout returns false, done being already true returns at once, and a quit seen during the wait is reposted.